In Turkish captions the capital I with dot above (U+0130) comes out wrong in the Tahoma clone. It should take the same advance as the plain capital I, sit in the same place, show the whole letter with its dot above, and leave no gap after it.

Right now registerProgramFonts returns early when a Tahoma family already exists. Otherwise it loads tahoma.ttf and tahomabd.ttf from wineFontFolder and nothing else. The capital I with dot above in those files is faulty. The test's wording suggests it can render as a bare stroke without the dot and leave a gap after it, so Turkish text spaces badly. The font itself is what needs fixing. Patching spacing in code would not repair a missing dot, so the build mends a copy of the clone. registerProgramFonts then checks folders in order: a fonts folder beside the program (applicationFile), then TALVENDO_BUILT_FONTS_DIR, then wine. The first folder that has tahoma.ttf wins, and both weights load from that folder.

The build step still needs a look. It must define TALVENDO_BUILT_FONTS_DIR and install the fonts folder. The test covers Tahoma at size 13 in both Normal and Bold. For each, U+0130 must have the same horizontal advance as I, and its centre must sit within one pixel of I's centre. Its bounding box must be at least as wide as I's and its top must reach higher, to prove the dot is there.